The drive tests are spread thin. Separate test functions each rebuild the same three volumes and the same application state just to check one more thing: the rows and entries, the listing, the empty listing, and what FreeMemory releases. The same kind of sprawl shows up in the other volume test files. The suite should be tighter, with fewer setups of the same fixture and no duplicated scenarios, and it must keep every check it has now. In particular, the sanitizer run should still catch a double release of the shared volumes.

Right now TestDrives has six slots beyond init. oneRowAndEntryPerVolume builds three volumes into m_getvolumes and calls OnSetDrives. It then checks the rows and entries and confirms that the trace lists stay null. freeMemoryReleasesCopiesThenDiscovery builds the same volumes, calls OnSetDrives again, and then calls FreeMemory. It checks that diskList, m_getvolumes.DiskList(), appList and leftPaneList are all gone afterwards. listingShowsOfferedDisks builds the volumes a third time into a local GetVolumes and compares FormatVolumeListing against a fixed text. listingWithoutDisks passes nullptr and expects "No volumes found.". The fixture is the same in all of these, and each test only asks about a different moment in its lifetime.

I want one test that follows that lifetime in order and makes its checks along the way. It builds the volumes, sets the drives, checks rows and entries, checks the listing, and finally frees. I'll call it volumeRowsAndListingUntilFreed, since that says what it covers. Deleting tests outright would not do, because each one pins something real. FreeMemory in particular is the place where a double release of volumes shared between discovery and the app lists would show up under the sanitizer. That comment has to stay with the FreeMemory call.

Order matters inside the merged test. The listing must be formatted from m_getvolumes.DiskList() before FreeMemory, because afterwards that list is expected to be null. The old listing test used its own GetVolumes and never called OnSetDrives. I still need to confirm that OnSetDrives leaves the discovered disk list exactly as built, so that the expected text stays the same. That text includes the two-disk grouping, the column widths and the "0.00 B" free size for My Disk. The nullptr case has no state and can sit in the same test. It belongs with the listing checks, not in a slot of its own.

otherGroupsOnlyCopyTheDisks stays a separate test. Calling OnSetDrives with group 3 is a different scenario from group 7, so it does not duplicate the other test. Its three QVERIFY lines can become one line that states the shape it expects: diskList present, appList and leftPaneList absent. startUpPutsVolumesAfterEraseNow also stays separate, because it sets a test clock and resets it at the end. Folding it into the merged test would tie clock state to unrelated checks.

The same tidy-up is going on in the neighbouring test files. In the Linux volume tests, the small Dump wrapper and an unused Run helper go away, along with the QSet include. The two live loop-image tests merge into one. The write-reach tests drop their file-data-after-erase case, and the header comment now points to tst_forensic for files' data. The mac volume tests gain an IsMounted check. None of that changes what this file has to hold. I just need the slot list in the class declaration to match the functions that remain, or moc and the linker will complain.

The merged test needs to pin down a few things. There is one row and one entry per volume with the exact strings. The trace lists stay unset. The listing names only the offered disks, in the exact layout, and the empty case gives "No volumes found.". After FreeMemory, both the app's copy and the discovery's list are null, and so are appList and leftPaneList. The sanitizer build is what catches a double release. The assertions only confirm that the release happened.